The compiler's shared state header has accumulated leftovers that nothing relies on any more. These include a hand-copied table of parser token numbers that has to be kept equal to the generated parser by hand, several ownership and mode flags that are never consulted, an action that does nothing, and an unused include. The same per-compile cleanup is also written out twice, once inside the reset and once at the end of a compile. I want the dead state gone and the token numbers taken from the parser itself, so that a grammar change cannot silently break the block-stack logic.

Today the header defines TK_IF, TK_ELSEIF, TK_ELSE, TK_CASE, TK_FOR, TK_WHILE, TK_REPEAT and TK_CASE_ELEMENT as fixed numbers, with a comment saying they equal the parser's numbering. push_block and find_block compare block tokens against them. If the grammar gains or reorders a token, these constants drift and IF/ELSE/CASE matching goes wrong without any compile error. The fix is to include the generated QelParser.hpp in the codegen source and use its IF, ELSEIF, ELSE, CASE, WHILE and REPEAT directly. I then delete the enum, because keeping it next to the real definitions would invite the same drift. I still need to check that the other users of the TK_ names, probably the grammar actions, switch over too.

Several members appear to be write-only or unused. The final_owned, step_owned and control_owned flags in code_node look unused. scanMode only guards an early return in push_block, and I find nothing that sets it. hasUsed is set and cleared in parse_used_function, get_used_function and dispose but never read. act_discard_call has an empty body. The codegen file also contains leftovers: an errno reset in parse_number, the cerrno and cstdio includes, and the from parameter of find_block, which I believe is never passed. Removing them should not change behaviour, but I have to grep the grammar for act_discard_call and any scanMode assignment before I delete them.

For the duplication, compile() clears code, nodeArena, strings, records, blocks and calls by hand, which is exactly the first half of resetCompile. I split that half into dropWorkingData. resetCompile calls it and then resets the counter and flags, and compile calls it once at the end so the results survive. Tests should confirm that nested IF/ELSIF/ELSE, CASE/ELSE, WHILE and REPEAT still produce the same labels and jumps. They should also check that back-to-back compiles still leave the results intact.